Under address or thread sanitizer builds, the crowded-world crash tests run far too long. They install a fresh world and kill it at every single step, across hundreds of steps. The sanitized builds should cover a thinned sample of those steps so the suite finishes in reasonable time, and the plain build should still test every step. The comments explaining why a late kill can miss should also be brought up to date.

Today the crowded sync-shard test builds its steps with stepsFrom(1, after), shards them, and for each step builds a new InstallWorld, kills an install in a child process and checks that the next install undoes it. That is hundreds of full installs, and a sanitizer makes each one several times slower. I'll use the shared kSanitizedStride constant, which is 3 under the sanitizers and 1 otherwise. I'll build the step list myself, from 1 to after in steps of that stride, and pass it to shardOf, so the sharding across kCrowdedShards stays the same. Filtering after sharding would give a lopsided sample, so I thin first. In the plain build the stride is 1 and the list is every step from 1 to after, as before.

The tolerance ASSERT_TRUE(killed || j + w.threads() - 1 > after) stays as it is. A sampled step near the end can still miss the kill, and that case is already allowed. The comment's reason is out of date now that staging logs are gone (the space-accounting comment elsewhere drops them too). A run can end a step or two early because its threads met the last steps in another order, so I'll reword it to say that. Probably I should also check that the sanitized runs still reach steps near `after`.